The expiry-date rules for a sales line live beside the windows, in the sales UI folder, and the expiry-dates dialog still does part of the work itself. It builds and opens its own query for one line and side, and it draws new row keys through the process module on its own. These rules should sit with the other sales business code, under a name that says they belong to one line. The dialog should only show and edit rows. The existing behaviour and tests must keep passing unchanged, so the rules can be reused and tested without the window.

Today the rules class for expiry rows, ReglasCaducidades, sits under the sales folder. It provides Anade, Filas, Borra, Tipo and the static Sentencia, plus the Venta and Compra side constants. The THFECHASCADUCIDAD dialog uses Sentencia to build its select. Before that it calls NuevaSelect, and afterwards it sets the InPrimarioLinea parameter and opens the dataset inline. When a row is inserted, it opens a guard on TProcesos, runs SPNuevoCaducidad, reads COD and commits, all inside the window. The lot rules are already being split so that their data access lives in a sales service under negocio/ventas. The expiry rules should follow the same layout.

I move the class to negocio/ventas and rename it CaducidadesLinea, since it works on the expiry rows of one line. I keep it to one class rather than leaving a forwarding header at the old path. The callers are few, namely the dialog and this test file, so a clean rename is cheaper than a shim that would linger. The dialog-side work moves into the class as two methods. Abre opens a given dataset on a line and side, and NuevaClave draws the next key. The dialog then no longer needs the process module or the transaction guard headers. Abre stays static because it needs no modules, only the dataset.

Error handling in the dialog stays where it is. CargaCaducidades still catches fb::Error around the column setup and the open. BCaducidadAntesValidarRegistro still catches a failed key draw, so the post fails and the grid keeps the row for another try. NuevaClave commits its own short transaction, exactly as the inline code did. A key drawn and then not used is lost, as before. That is acceptable because the generator only has to be unique.

In Filas I drop the explicit close and commit after the read loop. The transaction is read-only, so letting the guard end it on scope exit should give the same result. I should still check what TransactionGuard does on destruction, probably a rollback, to be sure nothing depends on the commit. Anade keeps its behaviour. The key comes from the process transaction, and a failing insert leaves the table as it was.

This test file needs only the new include path and the new class name in every place where it builds the rules or names a side. The other changes are the dialog, the moved source and header, and probably the build's source list so that the moved file still compiles. The ReglasLotes header now takes its row types from the sales lots service. That is a parallel move and does not touch this file.

The tests should keep pinning down the same expectations, with none of them relaxed. Rows for a line and side come back ordered by expiry date and then key. The sales and purchase sides stay apart, and other lines do not leak in. Each stored row carries its line, article and side letter, with the other side's quantity left null. Borra removes exactly one row. An insert that fails after its key was drawn leaves the table as before. Finally, the dialog loading the sales side must open an active, empty dataset even when a purchase row exists for the same line. Together these show that Abre builds the same query the dialog used to build.